The password-change dialog accepts any character in its three password fields. The device protocol carries one byte per character, so a character outside Latin-1 gets sent as "?" and the device ends up with a password nobody typed. The fields should accept only Latin-1, and any such character that still reaches the core should be refused with a message, with nothing sent. The same rule applies to names, locations and passwords in the configuration dialog.

Today CChangePasswordDlg passes the original, new and confirm texts straight to ManagerCore::ChangePassword. Nothing stops a non-Latin-1 character there, and the one-byte conversion quietly turns it into "?". I'll put a Latin1Validator, parented to the dialog, on originalPassword, newPassword and confirmPassword so such characters can't be typed. The configuration dialog gets the same validator on systemName, location and password. Input can still reach the core without going through the UI, as the tests show, so the real check belongs in the core. That check refuses the request with "Names, locations and passwords may hold only Latin-1 characters; nothing was sent."

While I'm in here, the dialog should hold on to the MAC text of the device chosen when it opened. Then "Set" addresses that device even if the selection changes while the dialog is up. I'll add ManagerCore::ChosenMacText, read it once in the constructor into macText_, and pass it as a new first argument to ChangePassword. That argument runs down to PasswordChange.

The tests need to cover several things. Configuration cases with a euro sign in the system name, an arrow in the location and "ł" in the password should each fail with the Latin-1 message and the "Error" caption. Plain Latin-1 letters such as ü, é, ß and ÿ should pass. The password-check cases get the same treatment. Every existing ChangePassword call site in the tests moves to the new signature, passing core->ChosenMacText().